When the card's inputs are held, the input boxes are greyed out, but nothing tells the operator why, or that the byte shown is only the last one read. Their tooltips should explain the hold and how to end it: store a base address again through 输出, DA 输出 or 得到板卡的基地址.

Today updateInputsLook asks monitor_.holding(IOBase_) and turns each edit in panels::kInputBoxes on or off. Separately, updateBoxLooks builds each box's tooltip from its bit translation and, for the base-address box, from locateNote_. Holding never reaches the tooltip, so a disabled input box looks broken, and its value could be taken for a live reading. I'll add a line to the tooltip list in updateBoxLooks for input boxes while monitor_.holding(IOBase_) is true. It says the inputs are not being read, names the three actions that store a base address, and says the byte shown is the last one read.

Tooltips are rebuilt only when updateBoxLooks runs, so updateInputsLook must call it after setting enabled state. Otherwise the note would stay stale when holding starts or ends. I'm choosing a tooltip rather than a status-bar message because it stays attached to the box the operator is looking at. A test should check that the note is present on input boxes while holding, absent once reading resumes, and never appears on non-input boxes.